The padder window only designs an oscillator whose input circuit is a trimmer alone. Builders who tune with a bandspread input circuit (a coil with series and parallel capacitors) get no figures for it. That is true even though the help notes link to exactly that case and the saved and copied results have room to say which input circuit was used. The window should let the user choose the bandspread circuit and type a coil, then show the designed capacitors along with E12 and E24 choices. The status, graph description, saved file and clipboard should say which input circuit applies. The help's bandspread link should open the window on that choice.

Right now PadderWindow::Recompute always calls DesignThreePoint with the sweep's state, the placement and the points, and hands the result to ShowDesign. ShowDesign stores design_, sets the status from DesignStatus, fills the rows from DescribePadderDesign and builds the graph description. Save and Copy write PadderFileLines from design_ and source_ alone. Nothing in the window knows about a bandspread input circuit. The file text can't name one and the help link has nowhere to land.

The section widget, InputCircuitSection, already exists as a group box with a trimmer/bandspread choice, a coil field and value grids. So my job is wiring it into the window, not building it. I create it under the placement box and connect its Changed signal to Recompute, so any choice or coil edit redesigns. In Follow, when the sweep is current, I pass the calculator to inputs_->Follow as well as storing source_, so the section's coil range tracks the same sweep. When the sweep failed, source_ is left as it was, so the section stays on the earlier sweep's range too.

In Recompute I branch on inputs_->Bandspread(). The trimmer path is unchanged. The bandspread path calls DesignBandspread with the coil text, gets a BandspreadDesign, and shows its oscillator design with a pointer to the whole spread. I could have made ShowDesign take a variant or written a second ShowBandspreadDesign. A defaulted `const BandspreadDesign*` argument keeps every existing call intact and lets DescribePadderDesign and PadderFileLines take the same optional pointer. I keep a copy in spread_ beside design_ so Save and Copy pass `spread_ ? &*spread_ : nullptr` without redesigning. Bandspread failures come as a BandspreadError, separate from ThreePointError. I catch it and build the message with BandspreadFailureText, passing the section's coil range if it has one, else nullptr, since the range may be unknown when the coil text doesn't parse.

Each path must keep state consistent. ShowNoDesign resets spread_ alongside design_ and clears the section's values, so no stale Cs_b or Cp_b remains beside an error. ShowDesign hands said.rows to inputs_->ShowRows so the section fills its own fields from the same text the window uses. The status and the graph's accessible description both get InputCircuitSentence appended. A screen-reader user hearing the graph then also knows which circuit it describes.

Beyond this file, the header needs the Bandspread include, the spread_ and inputs_ members, the new ShowDesign signature and a public ShowBandspread. ShowBandspread simply asks the section to choose bandspread, and that choice's Changed signal triggers the recompute. Form1 connects the help window's BandspreadRequested signal to open the padder window and then call ShowBandspread. The section itself moves Cs_b and Cp_b into a grid row beside the standard series and adds a compute button that doesn't take Enter from the window.

Tests should pin the saved file's line count. With the trimmer-only circuit the file now gains one line naming the input circuit before that circuit's two parts. The existing save test's expected count grows by one accordingly. Beyond that, I'd want a test that the bandspread choice fills the section's values, and one that a bad coil shows a failure and clears them. A third should check that Copy matches Save with a spread present.